The progress bar looks out of place next to the other controls. It paints a flat, square-cornered dark block, and the filled part is a plain green-to-yellow rectangle with no edge, depth or highlight. The group boxes, check buttons and digit displays are getting a more polished look: rounded panels, vertical shading and gloss. The progress bar should match them. It needs a recessed, rounded track with a visible border, and a rounded, glossy fill that still grows from left to right with progress.

Right now paintEvent fills the whole rect() with one dark colour. If max_ or position_ is not positive it stops there. Otherwise it takes share as position_/max_, clamped to [0, 1], builds an integer QRect of width int(width() * share), and fills it with a horizontal gradient spanning the whole widget. There is no antialiasing, border or rounding, which is why it looks flat next to the restyled panels.

I'll switch on antialiasing and work in a QRectF inset by half a pixel, so a 1-pixel pen falls on whole pixels. The track is a rounded rectangle with a dark-to-lighter vertical gradient and a translucent black outline, so it reads as sunk into the panel. The fill sits inside that border, inset one more pixel, and its width is scaled by share. Doing this in floating point keeps a half-filled bar from snapping to whole pixels. The colour gradient still runs across the full track width rather than the filled width, so the colour at a given position shows how far along it is. A second pass of white-to-transparent vertical gloss over the same rounded shape gives the highlight. The early return for max_ <= 0 or position_ <= 0 stays, so an empty bar shows just the track.

One edge case needs checking: at a tiny share the fill can be narrower than its 2-pixel corner radius. Qt clamps the radius, so it should just draw a sliver. The accessibility code is untouched. A test should confirm that an empty or invalid range paints only the track, and that a full bar's fill stays inside the border.